Facts about operator tokens are spread over several places that must be kept in step by hand. The token enum, its name-and-symbol table and the lexer's symbol matching each list the tokens separately. The translator keeps its own switches for each operator's precedence level and the action type it compiles to, plus its own list of operator type strings. Adding or changing an operator means editing all of these, and a missed spot gives a silent mismatch. I want each token's properties declared once, with the translator reading precedence and operator type from that shared place.

Today the translator has three private helpers. Level maps a Tok to a precedence from 1 (Not, tightest) to 7 (Or and And), and 0 for anything that is not an operator. OperatorType maps the same tokens to action type strings such as "'", "//" or "and". IsOperatorType checks a string against a fixed list of the eighteen types. IsCompoundOperator builds on Level and excludes LessEq and GreatEq, so that x <= y stays a comparison. Operators() ORs 1u << Level(t.Type) into a bitmask for each token, returns early if only bit 0 is set, and then reduces level by level from 1 to 7 over a linked list. It uses OperatorType for the action type and for the "has no left operand" message.

The trouble is duplication. The Tok enum order, the kTokInfo name/symbol table and these switches all describe the same set of tokens, and nothing ties them together. I plan to make one list of tokens the single source, with a name, text, symbol, level and operator type for each entry. The enum and the info table will both expand from it, so their order matches by construction. The header will gain accessors for the level and the operator type, and it will declare IsOperatorType so the translator can keep calling it. In the translator, Level and OperatorType become those shared accessors, and the local definitions go away.

I could instead move the switches into the token source file as they are. That still leaves the switches to be kept in line with the enum. A constexpr array written by hand has the same problem, only less visibly. The macro list puts every property of a token on one row. The same idea seems to fit the lexer, whose symbol matching can probably be built from the table's symbols sorted longest first by first character. The executor's opcode switch looks like it can be generated the same way.

A few edge cases need care. Levels must stay within 0 to 7, because the reduction loop stops at 7 and the bitmask assumes small values. Non-operators must still report 0, or IsCompoundOperator and the early return in Operators() change meaning. Sub and Dot share level 2, and Or and And share level 7. Not has the symbol "not " but the type "not", so the symbol and type columns must stay separate. IsOperatorType has to accept exactly the same eighteen strings as before. I also need to check its other callers in the project against the new declaration.

Tests should pin down a few things. Precedence must hold across all seven levels, for example a + b * c ^ d and not a and b. Each operator token must produce its expected action type. The compound forms must still work: x += 1 assigns, x <= y compares, and x < = 5 is a compound assignment. The lexer must keep taking the longest match, so "!=" beats "!", "->" and "--" beat "-", and " and " and "not " are still recognised.